In the main window, a panel's search reset button and the list it resets can get out of step. The button should be enabled exactly while the layer list shows a filtered selection, and disabled once the full list is back. Likewise, each comparison's tool-bar button should always match its table button, whether the comparison is set or cleared. The page and construction-type index lists in the headers are also written out number by number, which makes them tedious to keep correct when pages are added or moved.

The `ConstructionPage` and `PartitionType` namespaces spell out every index as a separate constexpr int with a literal value, and `Count` is just another hand-written number. If a page is inserted or moved, every following value has to be renumbered by hand, and one slip silently points `Pages[...]` at the wrong page. I want an unscoped `enum : int` inside each namespace. The values are then consecutive by construction, `Count` stays correct as long as it is last, and call sites keep writing `ConstructionPage::Frame1` and indexing arrays with it without casts. An enum class would force a cast at every index, so I am not using one. The settings dialog's `SettingsPage` and `CalculationPage` get the same treatment.

`FillLayerList(panel, layer, accept)` fills a layer's list, but whether the panel's search reset button is enabled is probably decided separately by each caller, and that is where they drift apart. I am adding a `filtered` argument so the fill itself takes the first accepted entry and sets the reset button from the flag. Every caller then needs a look so it passes true from a search and false when restoring the full list. A test should pin that down: after a filtered fill the reset button is enabled and the first entry is current, and after an unfiltered fill the button is disabled.

`SbSetComparison1Click` and `SbSetComparison2Click` probably repeat the same set-or-clear logic and the update of the tool-bar button. I am pulling that into one member taking the comparison number k, so both handlers and the table-button path share it. A test should toggle each comparison's table button on and off and check that the matching tool-bar button follows it each time.